When the document changes, the page needs two round trips to show it. It long-polls the state, learns the picture is new, and then fetches the picture separately. During a quick host action, the page often first gets a "busy" state and then the result, so it pays for extra requests and redraws. Small replies may also be delayed on a keep-alive connection. The page should get a changed state and its new picture in a single answer. A short burst of host work should be answered once, with its result. Updates should feel immediate.

Today the state route parses `since`, calls `session_.State(since, wait)` and hands the reply to `Send`. `Send` sets the no-store and optional download headers. A body under 1 MiB is copied with `set_content`. A larger one is streamed from the shared string through a content provider in chunks of at most 1 MiB. A reply carries only one body, so the page has to follow up with GET /api/picture whenever the picture changed. I also want `set_tcp_nodelay(true)` on the server so small JSON answers are not held back behind the ACK of the previous write.

I'll let the page say which picture version it holds with an optional `picture` query parameter. I parse it with `from_chars` exactly like `since` and refuse a malformed value with 400 in the same style. When the session sees that the page's version differs from the published one, it returns the state JSON padded with spaces to a multiple of four bytes. The picture goes in a new `tail` field, and the JSON length and picture type go in extra response headers. The padding probably lets the page view the float32 record list in place. I could concatenate the state and picture into one new string, but the picture can be millions of instances, and both texts are already shared pointers. So I extend the provider to serve a virtual concatenation: an offset below the body's size reads from the body, anything past it reads from the tail. Each chunk is clamped to the part's remaining bytes as well as to `length` and 1 MiB, so a single write never crosses the seam. A reply with a tail always takes the provider path, even when small. Arbitrary `headers` on `Reply` are set in `Send` before the content, which covers the state-length header.

On the session side, `Publish` records the published picture version and the busy flag. `State` waits up to 150 ms more when the newest state shows the host busy. Separately, the canvas threshold drops to 2000.

Tests should cover several things. A body plus a tail must stream byte-exact across the seam, including when the body is empty, when the tail is empty, and when a chunk boundary lands right at `head`. A bad `picture` value must give 400. Omitting `picture` must keep the plain JSON reply. A matching version must not attach the tail. The page script also needs a look so that it sends `picture` and splits the body using the header.